The options dialog accepts any path in its folder and file boxes without saying whether that path can serve. A mistyped template or script folder, a Maildir path that holds no Maildir, or a local mailbox file that is missing, is a folder, or is in another format shows up only later, when a run fails. The boxes should say what is wrong as the user types. That message should also be readable by screen readers. The dialog should offer to make a missing folder, to switch to the format that reads the mailbox, or to pick a Thunderbird profile's Inbox.

Today the General tab's template folder box (txtDirectory), the scripting folder box (txtScriptDir), the Maildir box on the MAPI tab (txtProfile) and the local file box (txtFormatFile) are plain line edits with Browse buttons. Nothing looks at what they hold until the settings are used. A folder that does not exist, a file where a folder belongs, or a folder without cur and new only surfaces at run time. For a local mailbox, the run then ends with an error report. I want each box checked as it changes, with the finding placed beside the box and also set as the box's accessible description, so it is announced with the field.

I mean to build this on a shared path checker that the wizard's output file also uses. Each box gets an instance with the use it serves: folder or file to read. The checker covers the generic cases: the path does not exist, or it is a file where a folder is wanted, or the reverse. A Create button offers to make a missing folder. Per-field knowledge comes in through a note callback. For the Maildir box the note uses the mailbox recogniser and stays silent for a real Maildir or for a non-folder. For a plain folder it says "It holds no Maildir (no cur and new folders)." For another folder kind, such as a mail profile, it names what that kind is. The local file box gets a note that describes the file's kind. It also offers an action, either switching the source to the format that reads the file or picking a Thunderbird profile's Inbox. This keeps the checks in one place and the dialog to a few lines per box. The other choice would be to validate only at OK, which would leave the user guessing until then.

Edge cases matter here. A trailing slash must not break the Maildir check. An empty box should probably give no warning, because the test clears txtProfile before OK and still expects OK to work. A file in place of a folder must hide the Create button, since there is nothing to make. After the user takes an offer, the warning has to update: once the source is FILE_OTHER, the mbox message drops its "choose the format" advice and the offer button hides.

Layout needs care. The warning rows sit in the scripting grid, which pushes the engine and extension row down one place. The new buttons are hidden most of the time. The font-size test checks that every button on each tab is at least its minimum size hint wide and its size hint tall, and it would flag these hidden buttons, which are not laid out. That test should skip buttons that are not visible to the dialog.

The tests should pin the behaviour down through the dialog itself. On a fresh dialog the template folder warning is hidden. Typing a missing path gives "The folder does not exist." both in the label and in the accessible description. Clicking Create makes the folder and hides both the warning and the button. OK then stores the new TemplateDir. A file path in the script folder box says "This is a file, not a folder." and hides Create. The Maildir box warns until cur and new exist, and checking it again with a trailing slash clears the warning.

A second test covers the local file box. A missing file is reported. An mbox file under NETSCAPE is named as a standard mbox with the format advice. The offer reads "Read as Other - RFC 822 Compliant File" and switches the source to FILE_OTHER. A profile folder starts with "This is a folder, not a file." and offers "Use Its Inbox". Clicking it fills in the Inbox path and sets the source back to NETSCAPE. OK then saves that source and file name.